The odds report buries its main answer. A dealt hand opens with the caption and the classic suggestions, and the hold that actually wins the pot most often appears only far down, in the equity section, with the call price after it. The classic advice is not marked as the classic play, and nothing says when it disagrees with the table's figures. The showdown heading does not say that everyone stands pat. Impossible rows leave their odds blank. The JSON output has no decision at all. The report should lead with the decision, its runner-up, margin and call price, and it should label everything else for what it is.

Today FormatOddsText builds the report in one fixed order: the hand caption, the description, and the advice under idSuggestionsHeading. Next come the one-opponent and at-least-one tables and the showdown under ShowdownHeading(final, opponents). After those it prints the showdown's own note and the showdown hands line, then EquitySection, which carries the holds table and the call verdict, and finally HoldsTable. The window has already moved to a decision-first layout. It drops the best-hold sentence for a decision string and a classic-differs string. The text and JSON output should tell the same story, in the same order, from the same Decision helpers.

I want the decision at the very top. A new DecisionLines uses DescribeDecision on analysis.m_decision to give the heading, the best hold and the runner-up with the margin, and the call price follows. It prints only when equity was run, the decision is valid and the hand has kHandSize cards, so partial hands are unchanged. The call text needs to be reusable, so I'm lifting it out of EquitySection into CallLines. It keeps its leading blank line for the equity section and drops it when it sits under the decision. If the call went in both places, an initial hand would print it twice. So EquitySection appends it only for a final hand. The advice moves under idClassicHeading. It is followed by a single sentence from DescribeClassicDiffers when the classic first hold keeps other cards than the decision, and nothing when they agree.

On a final hand the order changes too. The equity figure, with opponents drawing, should come before the stand-pat showdown. The old trailing EquitySection call therefore becomes conditional on not being final, and the final case is emitted right after the advice. The showdown heading should name its model instead of leaning on ShowdownHeading. StandPatHeading copies the table, forces ETableModel::StandPat and describes it with DescribeTable inside the final or standing heading string. It also resets the opponents' ranges to the default CHandRange. The showdown counts every hand the unseen cards could hold, and the ranges only shape pot shares at the table, so naming a range in this heading would misdescribe the figures.

The odds column should stop leaving gaps. Both MakeTextRow overloads will go through OddsText. It probably renders impossible or non-positive odds as the dash the window tests expect (idNoOdds), so the old guards on m_dOdds >= 0 and m_dFraction > 0 go away. An exact equity row keeps the m_bExact check. I still need to confirm that OddsText handles whatever GetOdds returns for a zero fraction.

For JSON I'm adding a "decision" object ahead of "equity" whenever equity ran and the decision is valid. It lists the keep and discard cards of the best hold and the runner-up in hand order via MaskCards. It also carries the pot shares, the best hold's error, the margin and its error, the close flag, and the call when m_dCall is positive. The keep lists follow the hand's order, not sorted order, so they match what the player sees.

Tests should pin the new order and wording. The showdown test can no longer look for ShowdownHeading. It should find the outcome column header and check that the line above it contains DescribeTable for a stand-pat table with that many opponents. Other tests should check that a dealt hand's text starts with the decision heading and that the classic heading follows it. Impossible rows should show the dash, not an empty odds cell. The JSON should carry "decision" only when the decision is valid, and a final hand's equity figures should come before the tables.